During a playback the only way to move through the replay is to skip. There is no way to jump straight to a moment that matters, such as a goal or a keyframe. When I take over a car, I also cannot retry the same moment from where I started. I want `takeOver_jump` to step forward or back to a few seconds before each goal or keyframe. I want `takeOver_retry` to restart an attempt while I am driving and to sum up how the last attempt went. Practising a situation over and over is the point of the plugin.

Today the header declares Skip, SwitchPlayer, SwitchBack and TakeOver as navigation commands. It records takeOverStep and lastBallTouches. Nothing moves playback to a chosen moment, and nothing records whether an attempt is in progress. The HUD code reads scoreFrames[step].replayTime directly in several places. Any jump that targets replay times needs that same lookup, so I am adding StepTime as one accessor and switching the HUD to it. That also lets the time text share a clock helper.

For jumping, LeadPoints(lead) computes the targets: each goal and keyframe time minus the lead, which the takeOver_jumpLead cvar sets. MovePlayback(step) does the actual move, and Jump picks the next or previous lead point from the cvar's sign. Retry sends the car back to takeOverStep. AttemptSummary reports whether the ball was touched, which lastBallTouches probably tells. The attemptRunning flag marks that the car was taken over in this playback and not yet handed back. ControllGame has to clear it so that a new playback does not sum up an earlier attempt. Both commands need entries in the emulator's command-need table: jump works during a playback, retry only while driving. A test on the built-in replay should check the four lead points. It should walk them forward one at a time with bots on their records, then walk them in reverse.